The analytic sales statement benchmark reports its print time only against the raw main query, so `ratio_to_raw` looks worse than it really is. Printing the statement also opens the period's returns, which the day footers read, and the summary totals. That means the baseline leaves out part of the real query work. I want a raw baseline that steps every text the statement opens, and I want the print ratio taken against it. I also want to keep the old ratio against the main query alone, so existing comparisons still make sense.

Right now `MedeImpressao` takes a single `rawSeconds` and sets `ratio_to_raw` to the last print run's seconds over it. It does this only when that value is positive. The statement benchmark passes the main query's raw seconds there, which come from stepping just `Q_Relatorio`. The existing helper, `MedeTexto`, measures one text. But the statement's cost includes `Q_DevolucoesPeriodo` and `Q_Total` as well, so the ratio blames the report engine for query time it cannot avoid.

I'll add a sibling of `MedeTexto` that takes an initializer list of texts and steps each one through `Roda` on every run. Each run resets the peak first, and the helper writes the whole run's seconds into `segundos`. I'm not summing separate single-text benchmarks because the statement opens these texts together in one pass. Timing them in one loop with one peak reading matches what the print does. For `rows` I'll report the first text's count, because the sales rows are the meaningful number and the other texts mostly return footers and totals. If any text returns a negative count, the helper calls `SkipWithError` with the sqlite message and returns false, just as the single-text version does.

`MedeImpressao` gets an optional `mainQuerySeconds` that defaults to 0. When it is positive, the function also emits `ratio_to_main_query`, so callers that don't pass it behave as before. The statement bench then passes the combined seconds as the raw baseline and the old `rawSeconds` as the main-query one. The new raw bench has to be registered ahead of `BM_AnalyticStatement` so its seconds are filled in first. It also has to apply `FiltroEmpresa` to the connection first. With `Iterations(1)`, the recorded seconds are those of that single run.